The vector symbol searches in the arithmetic decoder turn the quotient into a search target on every symbol they decode. Registers in their usual order, which is what every real stream produces, give a quotient that already is the target, so this per-symbol work sits on the hottest path of the decoder for no benefit. I want that adjustment done only in the rare case of registers out of their usual order. Decoded output must stay identical in both cases, and the comments should say clearly what value the searches now receive.

Right now `decodeWith` computes `quotient` in one of two ways. When `code - low < range`, which is marked as the likely branch, it multiplies `scaled >> lastShift` by the reciprocal `perNarrowed` and shifts the product right by 44. Otherwise it divides `scaled / range`. It then hands `quotient` to the search. Both `Sse2Search::Find` and `Avx2Search::FindWithBounds` call `VectorTarget(quotient)` before broadcasting the value into a vector. `VectorTarget` starts with `quotient & 0xFFFF` and, per its comment, makes a target at or above the total match no entry, so that entry 0 is decoded the way the format's own search does it.

That conversion only matters for the out-of-order case. On the fast path, `code - low < range` makes `scaled` fall below total times range, so the quotient is below the total, which is under 2^12. For such a value `VectorTarget` should return its argument unchanged. I will check its body to confirm that the masking and any clamping leave such values alone. If they do, the call is pure overhead on the fast path, and it sits directly in front of the broadcast and the compares that the search's latency depends on.

My fix moves the conversion to the single place that needs it, the division branch. That branch becomes `target = VectorTarget(scaled / range)`, and the fast branch stores its multiply result directly as `target`. Both searches then take a ready-made target and broadcast it. I could instead keep the call inside the searches and add a branch or a cheaper test there. That would still cost something per symbol, and it would spread knowledge of the register ordering into every search implementation. The caller already branches on exactly this condition, so putting the conversion there costs nothing on the path that matters.

The edge case to protect is the out-of-order one. A quotient at or above the total must still reach the search in the converted form, so that nothing matches and entry 0 is decoded. Because the division branch now applies `VectorTarget` itself, the searches receive the same value as before. The fast path receives the same value too, provided the identity property holds.

Other code has to follow. The parameters are renamed from `quotient` to `target`, or to `targetValue` where `target` already names the broadcast vector, so that nobody mistakes the value for something the search still needs to convert. The forwarding lambda in `decode` and `Sse2Search::FindWithBounds` get renamed the same way. The comment above `VectorTarget` should say that it produces the target for the out-of-order registers and that a quotient below the total needs no change. The comment in `MemberLoop` should say that the fast-path quotient is the target as it stands. I also need to check `ScalarSearch`. It receives the same argument through the lambda, and if it reads that argument rather than `scaled` and `range`, then in the out-of-order case it now gets the converted value. I must make sure it still decodes entry 0 there.

A test should decode ordinary streams with the scalar, SSE2 and AVX2 searches and require byte-identical output to the current decoder. It should also build register states with `code - low >= range`, including quotients at and above the total and quotients with bits above 0xFFFF, and check that every search still selects entry 0 and produces the same bounds as before.